The scripted test peers (the IRC server, the HTTP server and the DCC sender) each carry their own copy of the same loopback plumbing: a listening socket, a stop or wake pipe and a port. That duplication should be folded into one shared piece of test support, so that fixes and behaviour stay consistent across every peer.

FakeIrcServer currently holds listen_fd_, a two-element stop_pipe_ and port_, and Port() returns port_. FakeHttpServer carries the same trio under the name wake_pipe_, and DccSender has its own ListenLoopback helper and poll-then-accept sequence. I am pulling all of this into a LoopbackListener in the shared loopback header. It owns the socket and the stop pipe, reports Port(), exposes StopFd(), and offers Accept with a timeout. Its Accept also retries on EINTR and on a failed accept. Replacing listen_fd_, stop_pipe_ and port_ with a single listener_ member, and forwarding Port() to it, keeps the header simple.

The .cc file for the IRC server has to follow the same pattern as DccSender. It should construct listener_ with a backlog and "irc server" before the thread starts, call Stop() in the destructor, and join before the members go away. It should also drop its manual closes and use listener_.Accept and StopFd in its polls. The listener's constructor throws on failure. Member order matters here: listener_ is declared ahead of the thread, so it is built first. The existing IRC tests should keep passing, and the Finish timeout still needs to end cleanly when no client arrives.